The shared test fixture for the audio-unit adapter has collected state and hooks that no test needs any more. The test effect records product and vendor strings, counts resumes, and remembers input pointers. The fixture tracks the input channel count, the render flags and a silent-input switch, and offers a ramp helper with an offset. All of this makes the fixture harder to read and to trust. I want a leaner fixture. Rendering should fill in default input without overwriting input a test has set itself. There should also be an easy way to reopen the unit within a test.

Right now `TestEffect` calls the host for the product and vendor strings in its constructor and copies them into `productSeen` and `vendorSeen`. It overrides `getParameterDisplay`, `getParameterLabel`, `setProgramName` and `resume`, and `processReplacing` stores the input pointers in `lastInputs`. On the fixture side, `setChannels` writes `inputChannels`. `render` takes a flags argument and keeps it in `renderFlags`. `pull` can mark the output silent through `silentInput`. `setRampInput` fills both input channels with `c * 1000 + i + first`. As far as I can tell, every one of these exists only for assertions that are being dropped or reshaped. That matches the wider trimming elsewhere in the suite: one state test goes away, the MIDI recording leaves the unit test class, and the XY motion editor helpers are cut.

The less obvious part is what these removals do to behaviour, not just to the fixture's size. Once the overrides for display, label, program-name setting and resume are gone, the adapter sees whatever the `AudioEffectX` base class does for those calls. Once the constructor stops querying the host, the host callback gets no product or vendor requests while the effect is being built. Any remaining test that reads parameter display text or a "dB" label, or that sets a program name through the adapter, would now see base-class results. I still need to look through the other test files for such tests before settling on this.

The render change is the one I want to get right. Today, if `input[0]` is shorter than the frame count, `setRampInput(frames)` resizes and rewrites both channels completely. That throws away anything a test put there and ties channel 1 to the length of channel 0. I'd rather extend each channel on its own, from its current size up to `frames`, using the same `c * 1000 + i` value. Custom input then survives, a partial custom input gets the ramp appended, and with no custom input the values are the same as before. The `first` offset goes, since nothing needs it. A channel longer than `frames` is left alone, and `pull` copies only `frames` floats from it. I'll update the comment on `render` to say this.

Dropping the flags parameter means `render` uses a local zeroed `AudioUnitRenderActionFlags` for each call. `renderFlags` is then no longer read after a render, so no remaining test should depend on flags coming back from `AudioUnitRender`. I'll check that. `pull` keeps copying the buffers and simply stops setting `kAudioUnitRenderAction_OutputIsSilence`, which is why its flags argument goes unnamed.

For reopening, I considered having tests call `AudioComponentInstanceDispose` and rebuild the unit by hand. A small `reopen()` that runs `TearDown()` and then `SetUp()` is clearer, and it reuses the fixture's own path. It re-assigns `effect` from `TestEffect::last`, and presumably `adapter` too. It does not reset `input`, `output` or `sampleTime`, so tests that reopen keep their own buffers and the time stamp keeps counting up. That seems fine, but it is worth noting.

The tests should pin down a few things. A render with no prepared input still produces output equal to the ramp plus `values[0]`. A test that fills its own input keeps it through render. Reopening produces a fresh `effect`, so its counters such as `suspends` and `setProgramCalls` start again from zero. Beyond that, the point is that every remaining test still compiles and passes against the slimmer fixture.